The CLI test that feeds bad files along with one good file checks the child's peak memory, but it only shows the number when the limit fails. I want the peak memory reported on every run, so that creeping memory use is visible before it breaks the limit.

Today the test BadFilesFailOnePerLineAndTheRestConverts checks that child.MaxRssKiB is under 512 * 1024 KiB, and it attaches the peak value as a failure message. So the number reaches the log only when the check fails. On a passing run, which is the normal case, nobody can see how close the converter, with sanitizer overhead, comes to the limit. I keep the same bound and make the value show up every time, in two ways. First, RecordProperty("peak_rss_kib", ...) puts it into the test's XML output, where tooling can track it across runs. Second, a plain printf puts it in the console.

Once the value is always printed, the streamed failure message only repeats it, so I drop it. RecordProperty has overloads for strings and ints but not for long, so I cast MaxRssKiB to int. The printf uses %ld, which probably means MaxRssKiB is a long; I should confirm its type. The assertion itself does not change.